Every launch of a game hands scripts the same run of numbers from Tavik.rand, so what should be chance (shuffles, random events, picks) repeats identically each session. Each run should begin on its own sequence, while a script that seeds the generator explicitly still gets the same reproducible sequence as before.

The runtime generator copies the one the games were built against. Its unit test pins the sequence for seed 1 (41, 18467, 6334, …), which is what a program that never seeds sees. Start-up probably never seeds it, so Tavik.rand in a script repeats that sequence every launch. The fix is to seed once at start-up from the performance counter. Wall-clock seconds are the other obvious source, but two launches in the same second would share a sequence, and the counter changes far faster. Explicit seeding through runtime_srand must still reproduce, and the existing tests for seeds 1 and 42 keep checking that. The accessors are now runtime_rand and runtime_srand in RuntimeApi.h, so that test's include and calls change with them.

For an end-to-end test, I append a later onRun to the personality so it replaces the one that notes and quits. The new onRun writes four Tavik.rand(32768) draws to draws.txt and raises SystemExit(0). I launch with -console twice, require status 0 and a non-empty file each time, and expect the two lines to differ. Four fifteen-bit draws matching by chance is too unlikely to make the test flaky.